The test where a stop ends the turbo check at once polls for running workers in its own hand-rolled loop, with a fixed count and a 1 ms sleep. That bound is arbitrary and differs from the other tests. It should wait for the workers the same bounded way the rest of the suite does, so timing on slow machines is handled consistently.

Right now the stopper thread in StopEndsTheCheckAtOnce loops up to 2000 times. Each pass it reads ZORGen::m_workload.processIds() into running and sleeps one millisecond, and it stops early once running is non-empty. After the loop it requests the stop whether or not any worker was found. The other test files are moving away from ad hoc loops like this, with their own bounds and sleeps, to a shared waitUntil helper from wait_until.h. This file should move too, so the bound and poll interval are set in one place rather than in each test.

I put the read of processIds inside the condition lambda so running still gets filled as a side effect. The lambda returns !running.empty(). I keep the behaviour of requesting the stop after the wait even if it times out, and I leave the return value of waitUntil unchecked, as the old loop left its result unchecked. The only other change is the new include.